When a profile is already held by a running board and the second launch cannot reach it, it prints only "does not answer", with no reason. It then exits as though the board had come to the front. That hides problems such as a control folder open to others. The message should say exactly what is wrong with the folder, and the launch should count as a failure.

Today `Owned` folds every objection into one sentence: the control folder "is not a folder of the user's own with mode 0700". Those objections are not a directory, the wrong owner, and mode bits in `forbidden`. A user who sees it cannot tell which one applies. So I split the checks in order. A symbolic link comes first, which probably only triggers if the stat here does not follow links, so I need to look at that call. Then not a folder, then the owner with the uid shown, then the mode. The mode is shown as four-digit octal of `st_mode & 07777`. The wording "must be … 0700" stays as the common tail. With `bPrivate` false only group and other write bits count.

That text only matters if it travels. So `AskToTheFront` hands back the last `Answer.problem`, and `InitInstance` appends it to "does not answer". In that case it returns `Start::Failed`, not `AlreadyRunning`, and the `Failed` comment is widened to match. A test should set XDG_RUNTIME_DIR to a folder whose kelvra folder has mode 0777. It should then expect exit code 1 and "has mode 0777" on stderr, while the first board keeps running and the profile file is untouched.